There is no way today to edit the COM-number-to-device map from inside the program, neither from the Options menu nor from the COM port selection dialog. Users want to reassign devices there. When the open port's own device is changed, the terminal should follow to the new device, keeping the port set as it was.

Today the Options menu has Port Select, Port Settings and the transfer options, but nothing for the device map. OnPortSelect builds a PortSelectDialog and runs it, and that dialog has no way to reach the map either. I want one handler, OnDevices(QWidget* parent). It runs the map dialog over whichever window asked for it, writes [Ports], applies the new entries, and reopens the port only when that port's own entry changed. A new Options > Devices... item calls it with the main window as parent. OnPortSelect passes it to the dialog through SetDevicesCommand as a lambda that forwards the parent. That way the map dialog sits over Port Select, and Port Select can relabel its buttons afterwards.

Passing a callback keeps PortSelectDialog free of any dependency on MainDialog. The dialog leaves its Devices button disabled until a command is given, so other callers that set none are unaffected. I need a menu id, ID_OPTIONS_DEVICES, in the resource ids. Tests should check the Devices button state. They should also check that an open port moves to its remapped device and keeps its saved state, and that a port that is neither open nor lost is not reopened.